On the level-end stats dialog, the best player's name is set into a plain single-line text field. A long name is therefore not kept to the width the layout gives that row. The shipped layout should make this row a multi-line text widget, so the game can fit the name to one line of that width. The test should require this.

The shipped-layout test for the level end currently expects txt_stats_best_name to be of type kDescText. It already expects txt_stats_tip to be kDescTextMulti. The gameplay screen's ShowStatsDialog is changing. It will look up the row with a dynamic_cast to TextMultiWidget, and when that succeeds it passes the name through FitNameOnOneLine. When the cast fails, it falls back to setting the name unchanged. So the fitting only happens if the layout declares the row as a multi-line text. The shipped layout probably has to change to match, and I still need to check that.

Pinning the type in the test is the right guard. If the layout kept kDescText, the cast would quietly fail and long names would overflow again, and no test would notice. I am changing only the expected type of the name row. txt_stats_bonus stays kDescText. The welcome rows in the start menu get the same treatment in their own test.